When a save state is loaded and the PPU chunk's header is rejected, the load fails silently. It gives no hint whether the tag or the length was wrong. Report the actual header bytes and length alongside what was expected, so broken or mismatched state files can be diagnosed.

Right now, in ppu_serialize, the code packs the register block, transfers the chunk through the state stream, and then checks head_is_valid(). If that check fails it calls fail_stream and returns false with no output. The caller only learns that the state was refused, not why. A mismatched tag and a mismatched length are indistinguishable, and a length mismatch is probably the common case after the register layout changes.

I'll print a single line to stderr before failing. It will show the four tag bytes in hex, so a corrupt or foreign tag stays readable even when it isn't printable text. It will also show the length, read little-endian from the bytes after the tag using the existing reader, next to the expected "PPU0" and chunk_length. That needs <cstdio>. The failure path itself does not change: fail_stream and return false. A test could corrupt the chunk's tag or length and assert that the refusal still occurs.